The C++ sources do not follow one consistent layout. Some lines are wrapped at a narrow width and others run long, empty constructor bodies are written in different ways, and include lists are not always sorted. I want the whole tree, including the settings-file code, benchmarks, fuzzers and tests, formatted in one uniform style. This keeps diffs readable and avoids formatting noise in future reviews. No behaviour may change.

Right now the settings-file code wraps the kKeys table of six UTF-16 key literals into two column-aligned rows. It writes the SettingsFile constructor's empty body as a brace pair on two lines, and splits the booleans pointer table in parse at a spot that no current rule produces. The companion code, its tests and the launch benchmark are similar: calls and declarations are broken at a narrow width, builder chains sit on one over-long line, and QProcess is out of alphabetical order among the Qt includes. The cause is probably that the files were formatted by hand or under different settings. I want to run the formatter over everything with one wider line limit rather than fix files one at a time, so the result is mechanical and repeatable.

Only whitespace and line breaks should move. The order of the kKeys entries and of the booleans table matters, because records are matched by position and keys are never compared, so I have to confirm that each element stays in the same slot. The multi-line string literals in the companion messages must keep their adjacent-literal concatenation exactly. No test can show a layout change. What matters is that the build still succeeds and that the existing settings and companion tests pass unchanged, which shows that the parsing and message behaviour are identical.